The library exports `sat_exponent`, the K function's exponent ln(p / 2.212e7) at T, as a separate public function next to `sat_pressure`. It duplicates formulas that live elsewhere and no longer earns its place in the interface. The public surface should lose it without changing saturation results.

`sat_exponent` computes the same exponent as `sat_pressure`, written over one common denominator so it needs one division. The header describes it as a way for a solver to compare logarithms, and notes that it does not refuse temperatures above 647.3 K. `sat_temperature_step` already builds the exponent E = n / d and its slope over a common denominator for its Newton step. The solver probably gets what it needs from that function, which would leave `sat_exponent` as a third copy of the k1 to k9 arithmetic and a public entry point whose behaviour above 647.3 K differs from `sat_pressure`'s.

I remove the function and its declaration together rather than keep it as a thin wrapper. Before that, I still need to search the project for remaining callers and for any test that uses it. The converged-solver test sweep, which steps p from 611.2 to 2.212e7 Pa and checks `sat_pressure(T)` against p to 1e-12 relative, should keep passing unchanged and pins down that the saturation results are unaffected. Its comment about octaves and quarters also gets reworded.